HtmlBrowser carries all of the runner's page inside itself. It owns the runner's profile, page and view, and it handles their load-finished and render-crash signals. It also tracks the text being loaded, the text waiting behind it, the text last asked for, and whether a document is there. All of this is mixed in with the two experiment slots, which makes the class hard to follow and the runner's behaviour hard to test on its own. The runner's page should stand on its own. It must keep behaving as it does now: made ready at start, raised when a text has loaded, and its owed answers failed when the window closes.

Today HtmlBrowser builds a second profile for the runner and creates the runner page with PageTrust::Owner::Runner. It wires loadFinished to OnRunnerLoadFinished and renderProcessTerminated to OnRunnerProcessTerminated. It makes a hidden PageView for the page and calls LoadRunnerText with an empty text so that a cancel page never waits for a process to start. The queueing state lives in loose members: m_runnerLoading, m_runnerDone, m_runnerNext, m_runnerHtml and m_runnerHasDocument. The destructor fails whatever is owed, then deletes the view and the page before the slots. None of this touches the experiment slots except through m_shown and RaiseRunner.

I will move it all into one object owned by a unique_ptr. That object is built from the browser widget, the runner profile, m_files, a predicate telling whether the runner page is the one shown, and a callback that calls RaiseRunner. I pass the predicate and the callback in rather than letting the object reach into m_shown or m_front, so that raising the runner and deciding what is shown stay with the browser. I could have grouped the state into a plain struct kept inside HtmlBrowser, but then the signal handlers would still be browser methods and nothing would be separable.

Order matters in the constructor and destructor. The view has to be made after the slot views, so that the runner view sits over both as the comment says. MakeReady has to come last, where the empty load happened before. In the destructor, m_destroying is set first, and WindowClosing runs before the slots report their refusals. Destroy runs before the slot views are deleted, so the page still goes before its profile. I still need to check that WindowClosing and Destroy together fail m_runnerDone and the pending next text exactly once. The places that compared against or returned m_runnerPage (RunnerPageShown, ExperimentPage, RunnerPage, OnNavigationRequest) now ask Page(). RunnerPageShown checks that Page() is non-null before comparing. The new header must be included, along with <memory>.

Tests should pin the following. A text loaded into the runner is raised and answered true. A second text asked for while one is loading waits and then replaces it. After a render crash, the last text is shown again. Closing the window with answers outstanding answers them false. RunnerPage() and RunnerPageShown() report the same as before.